Several places build the same 32-bit top-down DIB by filling in a BITMAPINFO header field by field and then calling CreateDIBSection. Examples are the picture-to-bitmap conversion and the bitmap pixel read and copy helpers. These copies can drift apart and are tedious to keep in step. I want one shared way to describe and create such a bitmap, with the same behaviour at every call site.

Today toBitmap fills a BITMAPINFO itself: negative height for top-down, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection and handles two failure cases. One is a null handle. The other is a handle whose bits pointer is null, where it deletes the handle before returning nullptr. The pixelsOf and copyOf helpers in another file repeat the same header. copyOf does not delete a handle that comes back without bits; it only skips the copy. I am adding one header that provides a topDownInfo(width, height) builder, for GetDIBits callers like pixelsOf, and a createTopDownDib(width, height, &bits) creator.

The creator needs to take over toBitmap's cleanup: if the section has no bits, it deletes it and returns null. Then toBitmap can check only the handle. This has to hold, because toBitmap goes on to write through bits. copyOf keeps its own bits check, which is harmless. A test should pin three things. The info has a negative height, 32 bpp, and BI_RGB. A created DIB's rows start at the top. The creator never returns a non-null handle with null bits.